Writing an export to standard output does not work today. Passing "-" as the output name creates a file called "-" with the default extension added, and /dev/stdout, when standard output is a pipe, gets an extension added too. Both should stream straight to standard output, creating no file.

Today `outputPath` keeps a given name unchanged only when QFileInfo reports that it exists and is neither a regular file nor a folder. "-" is never treated specially, so it gets the default extension added. For /dev/stdout on a pipe, the link leads to a pipe that has no real name. QFileInfo probably does not report it as existing, so the extension is appended there as well. `writeFilesAtomic` has the same weakness. It resolves the path with `finalPath` and marks an entry direct only when that target exists and is not a file. A pipe behind /dev/stdout fails that test, so the write would go through a temporary file beside a name that cannot be followed.

I'll add one predicate, `isDevice`, next to `kStandardOutput` ("-") in the header. It is true for "-", and true when `::stat` succeeds on something that is neither a regular file nor a folder. `::stat` follows the kernel's magic links where QFileInfo does not. Both `outputPath` and `writeFilesAtomic` will use it. In `writeFilesAtomic`, a device is checked before `finalPath` and written at the path it was given. For "-", it writes through a duplicate of STDOUT_FILENO taken with F_DUPFD_CLOEXEC instead of opening a path. The symlink refusal still comes first, and the header comment needs updating. The test should pipe both forms, "-" and /dev/stdout, and check that the content reaches standard output. It should also check that no "-", "-.c" or "/dev/stdout.resdata" appears.